The record data manager's filter command is hard-wired to the saved-filter store and its dialog. Because of that, there is no way to exercise the command without a real dialog and a real filter table. A manager without interactive filtering has no clean way to exist. Whatever the dialog leaves in its condition on cancel could leak into the form.

The wanted outcome has four parts. The manager should work with any interactive filter handed to it when it is built, and that filter is set up once when a form opens. Confirming the dialog applies the composed condition and keeps the sort. Cancelling changes nothing. A manager without a filter simply ignores the command.

The manager probably reaches for the concrete filter store directly when the filter command runs. ChangeFilter already rebuilds the rows from a new condition while keeping the sort. What is missing is a seam between "ask the user for a condition" and "apply a condition". Without that seam, every path through the command needs a live CFilterMgr, a QRTFILTERITEM table and a modal dialog. The cancel path and the "no filter at all" path are hard to pin down that way.

I want a small interface with two calls: configure(document), which returns whether the filter could be set up for this form, and edit(condition, owner), which returns whether the user confirmed. CAdoDataMgr takes ownership of one through a unique_ptr in its constructor. The default constructor leaves filter() null. I prefer constructor injection over a setter because the filter is configured on Open: it must be present before the first Open, and it should not change while a recordset is live. CFilterMgr then implements the interface, with its dialog made modal to the owner window it is given, so production code keeps its behaviour.

The manager's side of the contract has several parts. Open calls configure exactly once, with the manager's document. If configure refuses, the opening stops: no recordset and no message from the manager, because the filter reports its own failure. FilterDialog passes the current filter text to edit. On confirmation it applies the returned condition through the same path as ChangeFilter, so the sort and the connection survive, and configure is not called again. On cancel it must throw away whatever the filter wrote into the argument. I therefore edit a copy and only commit on true. Without a filter, FilterDialog returns immediately.

There are edge cases to watch. The condition is stored verbatim, leading space included, so a composed " ort='Bonn'" ends up as <FILTER> ort='Bonn'</FILTER> in the document, and filterText returns it unchanged. Trimming it would break that round trip. The cancel case uses a condition the database would refuse ("gibtsnicht = 1"). If the copy-then-commit rule were ever dropped, the refiltering would probably throw ComError, and the test would notice. Cancelling must also leave the current record alone, not just the text.

In the test file I add a scripted fake filter. It records every document configure receives and every condition edit receives, and it always overwrites the condition, to mimic a careless implementation. One test opens with id = 2 sorted by name DESC and checks that configure ran once with manager.document(). It confirms " ort='Bonn'" and checks the filter text, the document, and the rows Zander then Meier, with no second configure. Then it cancels with a bogus condition and checks that filter text, document and position are unchanged and that no message appeared. A second test covers the default manager: filter() is null, FilterDialog is a no-op, the filter stays id = 2, and the record is still Anders. The same test covers a refusing filter, which leaves recordset() null and shows no messages.

Elsewhere, CFilterMgr's ShowDialog and its messages need an owner window. The filter-store tests check that an unconfigurable store reports the failing table and that editing before configuration changes nothing. The dialog tests check that nested dialogs and messages are parented to the filter dialog.